The change-history tests assume the writer recorded in History is always the local account name. When the test suite runs against a PostgreSQL server register, the history records the database user instead, so these checks fail there. The tests should expect whichever writer the register's kind actually records, so they pass on both register files and servers.

Today additionRecordsEachValue compares the single ChangedBy value in History against History::currentUser(). deletedMembersWindowShowsArchivedMembersHistory formats the expected "Removed" and "Changed" lines the same way. On a register file that holds, because the account name is what gets written. On a server the writer is the database user taken from the connection, which probably differs from the local account. Both tests then break for reasons unrelated to history itself.

I want TestRegister to answer the question once rather than have each test branch on onServer(). An expectedWriter() helper returns the user name from RegisterLocation(serverAddress()) on a server and History::currentUser() on a file. Other suites, such as the missing-table wording, are being adapted in the same spirit, so keeping these answers in the fixture is consistent. The count-distinct and ChangedAt assertions stay as they are. The tests should still pin down exactly one writer per register and the exact line text in the deleted-members window, using the writer for the kind the register actually is.